When a copy is only checked as far as the computer's cache, the step 4 page text is hard-coded separately from the normal step 4 page text. If the normal text is edited, the two drift apart. The cache-only page should show the normal text with the cache note added.

Today `UpdatedText` returns `PageText("Label4", eol)` in the normal case. For `cacheOnly` it builds its own string instead: the step heading, the cache note, and the eject instructions, all retyped by hand. Those instructions probably duplicate the rest of Label4, so any change to that page text leaves the cache-only version stale. I want to take the Label4 text once and, in the cache-only case, splice the note in right after the "Step 4:" heading. Label4 probably has a blank line under the heading, so the note can fill that slot. The rest of the text is then appended from just past the heading, so its leading eol ends the note's line.

This depends on Label4 starting exactly with "Step 4:" followed by eol. If it doesn't, the output comes out wrong. If the text is shorter than the heading, `substr` throws. I should check the Label4 text and maybe guard on the prefix. A test should pin down the cache-only output for both line-ending styles: heading, then note, then the unchanged rest. It should also confirm the normal case still equals the Label4 text.